When a variable that is already an output is marked as a diff variable, the recording moves it to a new slot. The caller reads outputs from their existing slot, so the output's value or its adjoint ends up somewhere the caller doesn't look. Marking an output as diff should keep its slot.

In prepareForMark, a Diff mark on a variable with code in the kernels (random or diff) and no fresh address goes through moveToOwnSlot. This gives the caller a slot no earlier value held, from which it later reads the adjoint. For an output, though, the caller already reads from its slot, so moving it detaches the output from where the caller expects it. I will add a check on v.isOutput to that branch so outputs skip the move. The comment gets a short note that an output already has such a slot. Because of the change, an output marked Diff with freshSlot set and no fresh address now falls through to the freshSlot branch instead. That branch frees its address and presumably reassigns it, which may be just as wrong for an output and needs a look. The alternative is to change moveToOwnSlot itself, but that is broader than the problem needs.

A test should mark a computed output as diff. It should check that the output's value and its adjoint are read back from the output's original slot after the adjoint run. A second case should cover an input or a non-output diff variable and confirm the move into its own slot still happens.